The connection window has three rough edges. Pressing Enter in the Access file, ODBC connection-string or SQL Server database box connects, but the value is not reliably added to the remembered list. A mistyped entry in a drop-down cannot be dropped, so typos stay in the history for good. And some controls can spill past or be squashed by the group frame that holds them. I want Enter-made connections remembered like any other, Delete on a highlighted entry in an open drop-down to forget it (the list staying open), and every control to fit its frame at full height.

The existing tests already cover the connection window well: they type into the boxes, mask the password in the connection text, and read back the remembered-list file through helpers such as writeList, listBytes and itemsOf. What they do not pin down is the Enter path, forgetting an entry, or the layout of the group frames. The fixes probably live in the window's own code, but here I want tests that say exactly what users should see, so that behaviour cannot slip back.

For Enter, I loop over the three kinds of box: adb for an Access file, ocnx for an ODBC string, sdb for a SQL Server database. The list file stores each entry as a type digit followed by the value and a CR LF, so the expected lines are "1/data/shop.mdb", "2Driver=SQLite3;Database=/data/shop.db" and "3Shop". The fake database answers the table query with one table, so the connect succeeds. For each case I focus the box, type the value and press Return, then check that IsConnected is 1, that the window has closed once events settle, and that listBytes contains the line. A successful connect closes the window, so between cases I reopen it with menu->leftPanelClick(0) whenever window() is gone. This also shows that the list is written when the window closes, not only when a button is clicked.

For forgetting, I seed the list with two Access entries and one ODBC entry and check that the adb box holds only the two file paths, in file order. I open the popup, set the view's current index to the typo, and send Delete to the view itself, since that is where the key lands while the list is open. The box must then hold only the good path and the popup must still be visible, so a user can remove several entries in a row. After I hide the popup and close all sub-windows, the file must be exactly "1/data/shop.mdb\r\n2DSN=old\r\n". That proves the ODBC entry in another box survives and the deletion is kept.

For layout, I go through every QGroupBox in the window and look only at controls that are visible, have an object name, and sit directly in that frame. Labels without names and the frame's inner parts fall out through those filters. Each control's rectangle, mapped into the frame, must lie inside contentsRect, and its height must be at least its minimumSizeHint height, so no control gets cut off or squeezed. I also save a screenshot named fconnect, which makes any failure easy to see.

The test file needs the QAbstractItemView and QGroupBox includes. The failure messages name the box, or the frame title and control name, so a failing case reads clearly. The frame check depends on the style and fonts in use. That is why it asks for containment and minimum height rather than exact pixels.